The balloon tip that shows marker messages sometimes loses part of its text: the last word of a line is cut off or wrapped onto a line the balloon has no room for, so the message is truncated. It also ignores the screen. Anchored near the right or bottom edge, it runs partly off the screen and cannot be read. The balloon should always show its whole text, with or without a title. It should stay within the available area of the anchor's screen, opening above the anchor with the arrow pointing down when there is no room below.

Today the constructor measures the text with the widget font inside a box kMaxWidth wide. It adds the bold title's height plus 4 when there is a title, and widens to the title's advance, capped at kMaxWidth. It then resizes to that size plus padding and the arrow, and moves the balloon to the anchor minus two arrow widths, with no regard for the screen. paintEvent works the text area out again from scratch. It builds the body as a QRectF offset by half a pixel and one pixel smaller, rounds it with toRect(), insets it by kPadding, and subtracts the title height again. That rounded rectangle can easily come out a pixel narrower or shorter than the size that was measured. With word wrap, one pixel less width wraps a word onto an extra line, and then the height no longer fits, so the text is clipped.

The cause is that the size is measured in one place and the layout rectangle is rebuilt in another. I will compute the text rectangle once in the constructor, from the measured size, at kPadding plus the title height, and keep it as m_textRect together with m_titleHeight. paintEvent then draws the text into exactly that rectangle and the title into the strip of m_titleHeight just above it. Measuring in a box only 10000 tall could also clip a very long message, so I will raise that bound to 100000.

Placement moves into its own place() method. It takes the available geometry of the screen at the anchor. If there is none, it falls back to the primary screen, and if there is still none, to the balloon's own rectangle at the anchor, so nothing gets clamped against a null area. It starts from the usual spot below the anchor. It flips to open above only when the bottom would pass the area's bottom and the space above is large enough. A flip that does not fit either is pointless, so in that case the balloon stays below and is clamped. After that, x and y are clamped into the area. The upper bounds go through std::max against the lower ones, because std::clamp needs lo ≤ hi and a balloon larger than the area would otherwise break that. Because the balloon can slide sideways, the arrow's tip can no longer sit at a fixed 2·kArrow. It becomes m_arrowX, the anchor relative to the new left edge, clamped between kArrow and width minus kArrow so the arrow stays on the body.

Flipping changes the painting. With m_arrowDown the body starts at 0, the arrow's base sits at height minus kArrow minus 1, and its tip sits at the bottom. The text rectangle then starts at kPadding plus the title height rather than kArrow plus that. place() sets that top so the two stay in step.

The header needs the new members (m_textRect, m_titleHeight, m_arrowX, m_arrowDown), the private place(), and a public textRect() accessor so a test can see where the text goes. Its top comment should describe the new behaviour. The implementation needs QScreen and QGuiApplication for the screen lookup.

Tests should pin down two things. First, for several texts (short, long enough to wrap, and with a hard newline), with and without a title, the font's bounding rect of the text laid out inside textRect() should be no wider or taller than textRect(), and textRect() should lie inside the widget's rect. Second, with the anchor at each corner and the centre of the primary screen's available geometry, a multi-line balloon's geometry should be contained in that area.